AppState has to be handed the meeting archiver only because it archives stale recordings and backfills missing archive files itself. Meanwhile the store's own change signals already drive the archive elsewhere. That is two paths for one job, and it ties app state to the archive. Archive writing for stale recordings, and the backfill of meetings the archive lacks, should have a single owner that follows the store.

Right now AppState holds a MeetingArchiver reference. In finalizeStaleRecordings it clears the recording flag on each stale meeting. It removes the ones with no segments, no calendar event and no user notes, and for the rest it calls m_archiver.archive with a snapshot. backfillArchive asks the archiver for indexedIds, watches the answer with a child QFutureWatcher and a QPointer to the context, then snapshots every non-recording meeting whose id is missing and passes the batch to backfill. ArchiveSync already follows the store's signals and writes a meeting's file when its recording ends. So the explicit archive call in finalizeStaleRecordings probably duplicates what the sync does once setIsRecording(false) is seen and the context is saved.

I'll drop the archiver from AppState entirely. The constructor becomes explicit and takes only the session. finalizeStaleRecordings just unflags and deletes, and its comment will say the archive writes the other meetings' files as at the end of any recording. backfill moves to ArchiveSync, which now takes the archiver. ArchiveSync already keeps the store as a QPointer, so the captured target is no longer needed. The watcher stays a child of ArchiveSync, so a late answer is dropped if the sync is destroyed first. Callers that construct AppState and call backfillArchive need updating. Tests should build a debouncer and sync beside AppState. They should check that a stale, non-empty recording still reaches the archiver through the sync, and that an empty one is removed and never archived.